A good sign-in should still succeed when the filter is not available. The service should answer 1, store the account in the settings, and log that the driver could not start. It must not fail the sign-in or leave the caller waiting forever on a host that has stopped answering.

Right now `LinuxDriver::openDevice` connects the control socket and hands it to `LinuxControlHandle` with no send or receive time-out. If the host goes quiet, a read or write on that handle probably blocks for good, and so does the sign-in waiting on it. I want the account to be stored and the answer to be 1 either way, with the driver failure only logged. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` once on the socket when it opens. This bounds every call without threading a poll or deadline through each read and write. I pick 60 seconds because the host itself waits at most 20 s on a read before replying with a check-exit record, so normal traffic never hits the bound. I leave the `setsockopt` return values unchecked. If one of them fails, that socket just behaves as it does today. I still need to check that the sign-in path treats an `openDevice` failure, or a timed-out call, as "Driver Initialization failed" rather than as a refused sign-in.

The new test starts the cloud and the service, then drops `mFilter` before signing in. It should pin down three things. `signIn("parent", "parent123")` returns 1. The service log contains "Driver Initialization failed". The settings text still contains the stored line "parent, 460de495837215710a29db07c94180ca, 1\n".